In the report designer, dropping a field onto the detail band only places the field. The detail stays unbound to any data source, so the report prints the detail once instead of once per record. Users who never type a pipeline name end up with one-row reports and no idea why.

Wanted: the first field dropped on an unbound detail binds it to that field's data source. A field from a different source asks before rebinding. The unbound state is pointed out above the bands, and fixing it takes one click. A double click in the field list places a field without dragging. Binding and placing should be a single undo step.

Today the canvas drop handler calls m_model.insertField with the band, the pipeline and field split from the mime reference, and then setCurrentBand. Nothing ever touches data.pipeline, so a blank template's detail keeps printing once. I want one entry point, putField(band, pipeline, field, optional point), that both the drop and a new double-click on the field tree go through. The tree handler ignores top-level items and falls back to the detail band when m_currentBand no longer names a band. With no point given, putField uses the model's new freeSpot to find room. It binds an unbound detail silently. If the detail is bound to another pipeline, it asks through a new overridable ask callback, which defaults to a message box like warn and askSave do, via askYesNo. Bands other than the detail, such as a page header, neither bind nor ask. The binding and the insert must go onto the undo stack as one macro, not as two steps.

For discoverability I'm adding a banner frame named "semDados" above the scroll area, holding pipeline buttons in m_bannerButtons. updateBanner runs on every model change and hides the banner once the detail is bound. I also need to check that openTemplate refreshes it. A test should drop onto an unbound detail and then check three things: it binds with no question asked, the undo count grows by exactly one, and the engine prints a row per record. It should also check that a header drop doesn't rebind, and that the banner hides.